The automated player run can only play a fixed number of passes. It cannot stop after a chosen number of verdicts (warrants or closed cases), so a test cannot play cases one and two and then end cleanly. Let the play plan set how many verdicts end the run, with 0 meaning the whole campaign.

Today the pass loop in tRun breaks only when the ledger reports the campaign finished, or when the pass count runs out. The level screen wrapper bumps player_.levelResults, besides recording the result in the outcome and the ledger. The player now keeps a tPlayMemory, which counts verdicts and remembers whether a computer visit is due. That memory has to hear about each level result, so the wrapper should hand the result to player_.onLevelResult instead of only counting it. onLevelResult still increments levelResults, so the existing count holds.

For stopping, I add verdictsGiven(). It is true when plan.leaveAfterVerdicts is positive and memory.verdicts has reached it. The loop breaks on that as well as on campaign end. A value of 0 must never stop the run early. The check runs after ++outcome_.passes, so the pass that reaches the limit still counts. Where verdicts get incremented still needs a look, probably in the map policy. A test should run cases one and two with leaveAfterVerdicts at 2 and expect exactly 2 passes.